Today the command-line tool only speaks English, or whatever it happens to pick up, and gives no way to choose the language of its messages. The app can be translated, but someone scripting `kinvora-tree` or checking a translation from a terminal cannot ask for a language. What's wanted is a `--lang CODE` option that goes before a command. With it, messages come out in that language. Without it, they follow the system's language. An unknown code should be refused as a usage error that lists the known codes. The usage text should document the option. The same option should also work when starting the window.

Right now isCommandLineInvocation looks only at argv[1]. A word counts as a command, and an option counts as ours only if findCommand knows it; anything else starting with a dash is left to Qt and the window. runCommandLine(argc, argv) likewise picks the command from argv[1] to decide whether drawing needs a QGuiApplication on the offscreen platform. Nothing loads a translation for the command line, so tr() strings in usage and errors never change language.

Adding `--lang CODE` in front breaks both checks as they stand. "--lang" would be taken for a Qt option, so the window would open instead of the command running. Drawing commands would not get their GUI application either. So both places have to strip the option before looking at the first word. I'll build a QStringList of the arguments and run it through AppLanguage::takeLanguageOption. Because the window startup reads the same option from QCoreApplication::arguments, `--lang` with no command still means the window. An empty list after stripping returns false from isCommandLineInvocation.

In the main path, I strip the option from the arguments before the inner runCommandLine sees them, so commands never see it. Then I check the code against AppLanguage::available(), with pseudoCode also accepted for testing layouts. The language is resolved and installed through AppLanguage::use. An unknown code falls back to the system's language rather than English: the error is printed in the user's language before usageError returns. I set the language before reporting, not after, so the "--lang needs one of %1" message is itself translated. I deliberately ignore the saved in-app choice here. The window reads QSettings, but the command line should be predictable in scripts, so it follows the system unless told otherwise. The usage text gains a paragraph listing AppLanguage::knownCodes() next to GedcomCommands::usage(). Using std::any_of needs <algorithm>.

Edge cases. `--lang` with no code presumably comes back with given set and an empty code. That is not known, so it becomes a usage error; takeLanguageOption's exact behaviour still needs a look. A command word after the option must still be found. `--lang xx` with a drawing command must still create the offscreen QGuiApplication before the error is reported, which is harmless.

Tests should pin down several things: `--lang <known> command` runs the command with translated output; `--lang bogus command` exits with the usage-error status and lists the codes; and isCommandLineInvocation returns true for `--lang de export ...` and false for `--lang de` alone. A draw command behind `--lang` should still render offscreen. The usage text should mention `--lang`.